The process page offers no way to pick how valve noise is predicted, so every item uses the described "Standard" method. Users sizing liquid or gas valves want to choose the current IEC edition for that phase, and have the choice saved with the item and reflected in results. Two-phase items should still offer "Standard" only.

Right now the process details page holds only the noise settings it reads and writes (MaxNoise, NoiseAttenuation, AtmPressure and NoiseDist, kept to 1 to 4 metres). Nothing records which noise method applies. I'm adding a NoiseMethod string that defaults to "Standard", and a NoiseMethods() list that depends on the page kind. Liquid offers "Standard" plus IEC 60534-8-4:2015. Gas offers "Standard" plus IEC 60534-8-3:2010. Two-phase offers "Standard" only, because that model predicts no noise. I'm keeping this list on the page instead of hard-coding it in the combo, so the page logic and the UI stay in agreement.

SetNoiseMethod checks its argument against the offered list and falls back to "Standard". That covers an unknown string and a saved edition from the other phase. It only flags the valve for recalculation when the method actually changes and the page is not loading. The constructor sets "Standard" first and then applies the saved text through the same setter. SaveData writes a noisemethod element. Tests should pin down the offered lists per phase, the default, recalc flagged only on a real change, the save and reopen round trip, and a wrong-phase or bogus value being read as "Standard".